The tests that check how system errno values turn into the program's error codes only compare against the program's own named constants. If one of those constants were renumbered, the tests would still pass even though the stored and reported codes had changed. The expected codes should be pinned to their fixed values, so that such a drift is caught: 223 for a file too large, 55 for a device gone, and bit 29 for unlisted errnos.

Right now errnoMapping_data expects EFBIG to give KVError::FileTooLarge, and ENOTCONN and ECONNABORTED to give KVError::DevNotExist. An errno missing from the table is expected to give KVError::ErrnoBase ORed with the errno. Each test compares the code against the same symbol the code under test uses, so it proves nothing about the value itself. These codes follow the Windows numbering: ERROR_FILE_TOO_LARGE is 223 and ERROR_DEV_NOT_EXIST is 55. Unknown errnos live in the program's own range, marked by bit 29 (0x20000000). So the data rows should state 223, 55 and 0x20000000u directly, with a comment naming the Windows constant. That makes a silent renumbering fail loudly. It also stops the table tests from depending on these enum names at all, which probably frees the names to be dropped or changed.

The operation tests fileTooLargeForTheDriveIsToldInWords and pulledStickIsToldAndClearedOnReturn also use those names. They should instead ask KVErrnoToError(EFBIG) and KVErrnoToError(ENOTCONN) for the code. That way they check the end-to-end path and do not repeat the numbers. The wording should stay pinned as well: the pulled-stick test should check that the text for the ENOTCONN code says "no longer there". Any remaining users of the old names elsewhere still need a look.